During a long watch session the command-line tool stops passing on log lines. Once the engine's log panel reaches its line cap and starts dropping its oldest lines, new messages are no longer printed. Every log line should reach the tool's output exactly once, however long the run lasts, with no repeats and no gaps.

Right now `CliSession::takeLogLines` splits the whole plain text of `m_logPanel` into lines and returns those from index `m_linesTaken` onward, then stores the new line count. That only works while the panel grows. When it hits its cap and drops its oldest lines, which is what my new comment will say, the count stops growing. `m_linesTaken` then sits at or beyond the panel's size, so new messages fall before the stored index and are never returned. I could try to follow block numbers or count the dropped lines, but that ties the session to how the panel trims itself. It is simpler to treat the panel as a buffer: read all of it, clear it, and trim each line. Then nothing needs a running count, and `m_linesTaken` goes out of the header. The early return for an empty document stays.

The test should run on the demo simulator, connect, and drain what is already in the log. It then logs `logPanelLineLimit - 1` lines and expects that many back. After two more lines it expects exactly those two messages, compared on the text after the ": " prefix, so a stale index or a re-read would show up.